When validation fails, the report refers to sessions only by number. The text says "in session 4 (…)", the rerun command passes `--session 4`, and reproducer files are named like `balance-session-4.txt`. These numbers depend on how the run was ordered and split, so they say little about what the session did and are fragile to rerun from. Each session already has a descriptive name, such as `balance/standard` or `fault_sweep/once/SpAllocateBlock#3/-108`. The failure text, the rerun command, the reproducer file names and the test result should use that name. Every shrunk reproducer should also say which session it came from.

Right now `Conclude` carries a `long session` through its work. It takes the value from the aggregate's `failedSession()` or from the first stopped child's `report.lastSession`. It then passes that number to `ReproducerPath(dir, test.name, number)` and to `RerunCommand`. `Where` builds "in session N (description)", and the list of other crashes and hangs also uses numbers. The progress line for a session start carries only the number and the description, so a name never reaches this file. The fix starts in the progress format. `SessionStart` writes the number, then the name, then the description. `ReadProgress` splits them at the first space after the number and fills `lastName` and `lastDescription`. That split assumes names contain no spaces, which holds for the names I know of but still needs a look.

In `Conclude` I keep a `std::string name` next to the number. In the aggregate branch it comes from `all.failedName()`, which the aggregator has to provide. In the stopped-child branch it comes from `report.lastName`. I store it as `result.session`. It then drives the reproducer lookup and `RerunCommand`, which now takes a string and adds `--session` only when the string is non-empty. The not-started branch leaves the name empty. So a test that never reached a session gets no reproducer and no `--session` argument, just as a zero number did before. `Where` still returns "before its first session" when `lastSession` is 0. Otherwise it prints the name instead of the number.

`ReproducerPath` drops the test argument and builds the file name from the session name via `SessionFileName`. This works because the name already starts with the test, for example `balance/standard` becomes `balance+standard.txt`. The loop that deletes reproducers of cut sessions must use the matching name. I take it from `child->report.lastName`, which is probably right, since it is the session that child was in when it stopped. The scheduler has to accept `--session` given either as a number or as a name, so `options_.session == 0` checks become `!OneSession()`.

Shrunk reproducers are tagged with a session name. If a shrunk path equals `result.reproducer`, it gets `name`. Any session outcome whose `reproducer` path matches overrides that with the outcome's own name. Tests should check several things. `ReadProgress` must split the number, name and description. Reasons and reproducer paths must carry names. `RerunCommand` must emit the name. A `Conclude` result should show the name in `session`, in `reproduce`, and on each shrunk entry.